When a book's title is changed, its row in the book list stays where it was instead of moving to its alphabetical place. The list should keep Czech collation order after an edit and keep the edited book in view, without rebuilding the whole list.

BookListModel keeps its visible order in m_rows, a vector of record indices, and setText only changes a row's text. So a renamed book sits out of order until the list is filled again. Refilling the whole model would reset selection and scroll position just to move one row. I want a model method that moves a single row to its sorted place and returns the new row, so frmSeznam can scroll to it. It returns -1 for a row that is out of range, which also covers a record that has no row.

I find the target with a binary search over the other rows, treating the row as if it were taken out and comparing with czechCollator(). It is an upper-bound search, so a text that compares equal lands after the existing equal entries. If the target equals the current row, I return early and emit no move signal, because Qt refuses a move to the same place. When moving down, beginMoveRows needs the destination as low + 1, since Qt counts it before the removal.

Tests should check moves up, moves down, ties, the no-op case and an invalid row.